Hits in the find window cannot be dragged out. Pressing on a row of the result list and moving the pointer only records where the press happened; nothing ever starts a drag, so hits cannot be dropped onto a file manager or another application the way they can from the main window. Dragging the selected hits out should work as a copy. The files should be written into the temporary folder only when the target actually accepts the drop. The clipboard copy should offer exactly the same files and behave the same way, so the two paths cannot drift apart.

Today the find dialog installs itself as an event filter on the viewports of both the details view and the icon view. Its eventFilter stores PressX and PressY on a mouse press and clears them on release. Within this file nothing reads those coordinates to begin a drag, so the press tracking is dead weight. actFileCopyExecute takes a separate path: it calls PrepareFindDrag, runs dfsListDrop to copy the hits flat into TempFolder_, then builds a QMimeData of local-file URLs by hand and puts it on the clipboard. The drag and the clipboard therefore share only the list of paths, not the mechanism.

Rather than write a drag loop here on top of the existing press tracking, I want to reuse the drag-source and press-filter pieces under ui/dragdrop. I expect the main window's list already relies on them, though I should confirm that. The layout code creates the file drag source and limits it to copy. Its drop callback sets go from dfsListDrop, so the copy runs only when a target takes the data. Its feedback callback resets the press filter, so the same press cannot start a second drag. The filter watches both viewports and calls a new lvwListStartDrag with the press point. This removes eventFilter, PressX, PressY, and the includes for QClipboard, QMimeData, QMouseEvent and QEvent. The clipboard copy becomes dfsListDrop followed by the drag source's own clipboard copy.

In lvwListStartDrag I refuse a drag in three cases. The first is when one is already running, which Dragging_ guards. The second is when the press did not land on an item of the current view, because a press beside the rows is meant to draw a selection rectangle. The third is when nothing is selected. Otherwise it prepares the file list, marks the filter busy and runs the drag synchronously over the current view, then clears both flags. Returning true tells the filter the press was consumed.

PrepareFindDrag has an edge case of its own. If CreateWorkFolder fails and TempFolder_ comes back empty, the current loop still builds paths by appending display names to an empty prefix. Those would be relative names pointing nowhere useful. I'll fill dragFiles_ only when the folder exists. Then I hand dragFiles_ to the drag source's file list on every preparation, so a drag or a clipboard copy always offers the current selection's files.

The tests that called dfsListDrop directly should go through the source instead. After PrepareFindDrag they should check that the source's Files equal DragFiles. They should also invoke OnDrop with a copy type and check that go comes back true and the copied contents are right. For the failing case, go must come back false and the copy-failure message must still be shown once. The drag loop itself is hard to test; the callbacks carry the behaviour that matters.